Several of qfhost's command-line messages leave users guessing. Passing `--output-dir ""` is quietly treated as if the option were absent. Forgetting `--output-dir` or `--in-place` on an `apply` batch gives a bare "unexpected argument" error with no hint of the fix. The help for `apply` and `gallery` also lists every option, even ones the command does not take.

The help text has fallen behind as well. It should say that `-` as IN.png reads standard input and that Japanese names take full-width parentheses. It should cover outputs named for other image formats, batches never writing one file twice, and the newer exit cases. Users should get errors and help that say what to do.

Today `ParseArguments` reads `--output-dir` into `options.outputDir` and afterwards only checks whether that string is empty. That makes an explicitly empty value look exactly like the option never being given. The `--in-place` exclusion check passes, and the run falls into the single-file form. A batch then gets rejected with "unexpected argument" at the third operand, which is confusing because the user did ask for a folder. I want to catch this right after the colour and scale options are parsed and before the exclusion check. The test is `given("--output-dir")` together with an empty `outputDir`. The message should name the option and point out that '.' means the current folder, because an empty string is most likely an unset shell variable or a slip for '.'.

The second mistake is an `apply` with two inputs and an output, or more, but no `--output-dir` or `--in-place`. `entry.moreInputs` is false for the single-file form, so the operand count check reports the first extra operand as unexpected. That is true but unhelpful. Two operands after the filter read naturally as input and output. A third is most likely another input of a batch, so I append "; for several inputs add --output-dir DIR or --in-place". I do this only when `options.command` is `Command::kApply`. Gallery has no batch form, and the hint would mislead there.

For the help I considered three separate option strings, one per command. That would triplicate most of the text, and the copies would drift. Instead I turn `kOptionsText` into a table of fragments, each tagged with a bitmask of the commands it belongs to: apply, gallery, or both. A small lambda then concatenates the fragments matching a mask. `--rect`, `--output-dir`, `--in-place`, `--strip`, the FILTER paragraph and the batch paragraph are apply-only. `--scale` is gallery-only. Colours, `--quiet`, help, version, MODULE, COLOUR, the output rules and exit status go to both. The general help passes the full mask, so it still lists everything. The per-line "apply:" and "gallery:" prefixes stay; they are harmless and still right in the general help. The blank lines and the "MODULE is" line ride inside fragments, so the layout stays intact in every filtered form.

The text itself also needs to catch up with behaviour elsewhere. Name matching now folds the full-width parentheses a Japanese keyboard types into ASCII ones, so the FILTER paragraph should say so. IN.png may be '-' for standard input. An output name ending in another image format's extension, such as .jpg or .gif, is refused. A batch never writes the same file twice. The exit-status paragraph gains two things: a failed write to standard output, including a closed pipe, counts as failure, and 129 joins 130 and 143 with a note about the untouched output. I should confirm each of these against the code that implements it before I commit the wording.

For edge cases, `--output-dir ""` combined with `--in-place` should now report the empty folder rather than the exclusion. That is fine, because it is the more specific mistake. A single-file `apply` with exactly IN and OUT is unaffected, and the list help does not use the options text.

Tests should pin down both `apply` mistakes. With a, b and c.png and no batch option, the run exits 2 and says "--output-dir DIR or --in-place". With `--output-dir ""` it exits 2 and says "'--output-dir' needs a folder". For help, `apply` help should contain `--output-dir` but not `--scale`, and gallery help the reverse. The general help should still contain both.